The system quit test drives Korvane through its start page, source picker, the system's "Choose what to record" dialog and microphone selection by clicking fixed screen positions with xdotool, timed by fixed sleeps. When a window slides in late or the machine is slow, a click lands on the desktop or on nothing. The test then fails much later, at the wait for the recording bar, with no hint of which step went wrong. Each click should land only once Korvane's window is actually under it, and a missing window should fail right there, naming the position.

Today the free function `click` moves the pointer and clicks at once. The setup sequence guesses when each target is ready. It waits for at least one visible Korvane window, sleeps 2s for the start page's slide into the corner, then clicks the start card. It sleeps 1500ms, clicks the source card, waits for the window count to rise, and sleeps again. The same pattern runs through the display, Share, microphone card, sine headset and Start clicks, with sleeps of 500ms to 1500ms. Any of these sleeps can be too short on a loaded virtual desktop. A click that misses anything raises no error, so the first signal is the final `waitUntil` on `RecordingBarWindow` timing out. That failure says nothing about which card was never clicked.

I want each click to be conditioned on something observable. xdotool can move the pointer and report `getmouselocation --shell`, which prints a `WINDOW=` line. `getwindowpid` on that id gives the owning process. So I add a helper, `windowOfAt(pid, x, y)`. It moves to the point, parses the window id out of the shell output up to the newline, and compares the pid output with `std::to_string(pid)` plus a newline. If there is no `WINDOW=`, or the lookup fails, it returns false. Checking the owning pid is better than checking visible window counts or names. The count only proves some window appeared, not that it has slid to where I am about to click. Names differ per window, and the picker windows may not have stable titles.

The click itself moves into the fixture as a member. It needs `korvane`, and it must use `ASSERT_TRUE` on a `waitUntil` with a message carrying the coordinates. Because a gtest assertion in a helper only returns from that helper, every call site followed by another click has to follow up with `ASSERT_FALSE(HasFatalFailure())`. Otherwise the sequence keeps clicking after a miss. Grouping the clicks into small loops over coordinate pairs keeps that check in one place per stage.

The pid check says a window is there but not that it has stopped moving. The windows slide in, so a window can be under the point while the card is still travelling. I keep a 500ms settle after the window is found and before the real click. The "Choose what to record" dialog is probably not Korvane's own process, though I have not confirmed it. If it is not, the display and Share clicks would wait on `windowOfAt(korvane, …)` and time out. That needs checking before I trust that stage. The waits on the dialog's title and the source picker's window count stay as stage boundaries. I keep shorter 1s pauses after clicks that open new windows, because the next target can be an old window that is about to be covered.

Moving the pointer during polling has a side effect: it may trigger hover states. That seems harmless for cards that are clicked at that same spot anyway. The `before` count is now taken after the start page settles and before the start card click. The source-picker wait therefore still compares against the count from before both clicks. That comparison only holds if clicking the start card does not itself raise the count. If it does, the wait can pass before the source picker shows up, so I should confirm it.

What the test should pin down stays the same. The full path must reach the recording bar, and if any target never appears, the failure must name its coordinates instead of surfacing as a late timeout.